A filter that holds an integer below -2^63 or above 2^64-1 is accepted today. The parser keeps such a number as an inexact double, so it compares as the nearest double instead of the integer given. Such filters should be refused with a message that names the operator and not the value.

The metadata header already has `UnstorableMetadataValue`, which runs a SAX check over a metadata text. Its number handler treats a literal without '.', 'e' or 'E' as an integer that overflowed 64 bits and refuses it. The filter path, `ValidateAndParseJsonString`, normalises and validates the parsed document. By then a huge integer is already a double, so it cannot be told apart from a real float. That is why I go back to the raw text instead of inspecting the parsed tree. I reuse `StorableValueCheck` and have it record the member names on the way to the offending integer, leaving array positions out. A new `KeysToIntegerBeyond64Bits` in this header returns that path. This needs the vector include, and the header comment grows to mention the search.

The filter side maps the path to an operator. It skips logical operators and takes the key after the first field name if that key is a supported operator, and otherwise uses "$eq" for bare values. The message quotes no value, just as the storage check quotes none. A text that fails to parse has nothing to find after its first syntax error, so it returns nothing unless such an integer comes before that error. Tests should pin down that 2^64-1 and -2^63 pass, that 2^64 and -2^63-1 are refused, that floats with exponents still pass, and that the message names the operator for both "$in" arrays and bare values under "$and".